Two test files each define their own helper that draws a closed 6 mm hexagon as an HPGL drill hole. The two copies differ in form but produce the same text. Tests that need a drawn hole should share one definition, so the shape cannot drift between suites.

Today the plot stream writer tests have a file-local `drawn_hole(cx, cy)` in an anonymous namespace. The cut segment tests have `hole_at(Point)`, which is built on `kHoleDiameter` = 240 and `pair_text`. Both start a pen-up at the left point, 120 units from the centre. Both then place six pen-down vertices at angle π(1 − 2i/6), rounded with `lround`. The output is the same; only the shape of the code differs. Two copies of that trigonometry invite quiet divergence.

I'm moving `drawn_hole` into the shared test header as an inline function. It goes next to `read_fresh`, which both suites presumably already include. I'm keeping the int-pair signature rather than `Point`, because the header need not know `Point`. Callers of `hole_at(c)` become `drawn_hole(c.x, c.y)`. The header now needs `<cmath>`, and the writer test drops its own `<cmath>` include. I should check that nothing else in that file uses `std::lround` or `cos`. `kHoleDiameter` goes away too, so I should confirm it has no other users. The existing hole tests are the check: the generated hole files should come out byte-identical, and their outcomes should not change.